The relay's timing code has grown two versions of several entry points: one that reads the clock and one that takes a "now" value passed down from the caller. There is also a helper that exists only to convert such a passed-down reading into whole seconds, and a separate decay helper in the stats code. This doubles the surface to read, test and keep consistent for little gain. I want each of these operations to have a single form that takes its own clock reading, with the supporting helpers folded back in, and behaviour otherwise unchanged.

Today handle_data takes one double_time() reading and threads it through everything: it sets last_data, passes whole_seconds(now) into the three-argument send_packets, and passes now into the three-argument update_stats. loop_iteration likewise reads once and feeds both send_trigger(false, now) and the data-timeout comparison. Each of these functions also has a shorter form that reads the clock and forwards. whole_seconds exists only so send_packets can get the same whole seconds that mono_seconds() would give. In the stats code, decay_add exists so one exp() factor can be shared by the bps, fps and lfps updates.

I will collapse each pair into one function that reads its own clock. send_packets takes mono_seconds() itself, update_stats calls double_time() itself, and send_trigger reads double_time() both for the period check and for setting last_trigger. loop_iteration reads the clock again for the data timeout. mono_seconds absorbs the floor that whole_seconds used to do, and whole_seconds leaves the header. decaybump computes its own factor, and update_stats calls it three times with the same step. Because the step and decay_time are identical in the three calls, the factor is the same value each time, so the rates should not change. I also need to look through other callers for any use of the three-argument forms or whole_seconds before removing them.

The cost is that one datagram or one wake-up now takes several readings, which can differ slightly. For example, last_trigger may be set a little after the reading it was checked against, and last_data may differ from the time seen by client timeouts. A test clock set through mono_clock_hook is now called more often. Tests should therefore use a fixed hook value. They should pin down that client expiry, the keep-alive period after a client arrives, the data timeout, and the decayed bps, fps and lfps match their values before the change.